When a path listed in the RECOVER_DISKS environment variable cannot be opened, or an entry is left empty, nothing tells the user. The disk simply goes missing. Each such entry should be reported on standard error, once per entry, with its disk number and the reason. The table must keep the entry's place so the disks after it keep their numbers.

The disk table is built from RECOVER_DISKS, a colon-separated list where each position becomes a disk number. An existing test already checks that a hole cannot be opened while its neighbours can, so numbering around a bad entry is settled. What is missing is any word about why an entry is unusable. Someone who mistypes a path probably sees the wrong disks and no clue.

The reporting needs several properties. It should say once per entry, not each time the table is read. The test calls platform::DiskTable twice and then OpenDrive, and expects exactly two lines in total. The message must carry the reason from the failed open, using strerror of the errno. For an empty entry there is no errno, so "empty entry" is the reason instead. The entry itself stays in the returned vector, so t[1] is still the missing path and disk 3 still opens.

The test pins down the exact text: "RECOVER_DISKS: disk N skipped: cannot open PATH: REASON" and "RECOVER_DISKS: disk N skipped: empty entry", each ending in a newline. It captures stderr with gtest's capture helpers and compares against std::strerror(ENOENT), so it does not depend on locale wording. The once-only guard in the implementation still needs a look. It must stay correct across the fixtures that swap the environment table between tests.